The process tests can check what the program logs and does, but nothing in them measures how long a sound takes to reach the screen. I want an end-to-end check that feeds a looping input file with tones at known stream frames. For each onset it should confirm the chain of events in order: the tone arrives in the capture buffer, then a history row loud enough appears, then a frame is drawn that shows it. It should also confirm the onsets fall where the file puts them. This gives latency work a measured baseline and guards the display path against stalls.

The test fixture's Run helper takes a script and an optional preset and passes them to Launch. It then expects a zero exit status, since every script ends in a close. There is no way for a single test to give the launched process extra environment variables. The probe now reads one, VIREON_TEST_ONSETS, in the form PERIOD:FIRST:THRESHOLD:COUNT, and only then starts its watcher thread. So Run needs a third defaulted parameter, environment, passed straight through to Launch. Launch probably already accepts it, but I still need to look at how it builds the child's environment. The defaults keep all existing callers unchanged.

For the input I build a file of one period: half a second of silence (2 · kHalf zero samples), then half a second of a 1000 Hz tone at amplitude 16384, which is half scale. It is written as tone.wav. Onsets then fall at kHalf + k·kPeriod. Because the silence is longer than a block, the history row before each onset is silent, so the threshold crossing really marks the onset. I set the threshold to 0.25 and the count to 3, and run the script "60:close". The probe's header warns that the watcher reads history the window owns, so it must finish before the close. Three onsets at one-second spacing should fit by tick 60, and the assertion message says so.

The test must pin down several things. There are exactly three "onset" lines, and their k values run 0, 1, 2. Each frame is congruent to kHalf modulo kPeriod, and each is exactly one period after the one before. That rules out a skipped onset, and also an onset already in the buffer at start, which the watcher steps past. The level is at least the threshold and at most 0.5 plus a small tolerance, because a half-scale tone cannot exceed 0.5. The timestamps are ordered: arrivedUs ≤ rowUs ≤ frameBeginUs ≤ frameEndUs.

I deliberately assert ordering rather than absolute delays. Timing on a loaded test machine varies too much, and the watcher already clamps a late poll's arrival estimate to no earlier than the poll before. I read level with stod from the raw fields, since the integer accessor would truncate it. SCOPED_TRACE on each line's rest makes a failure show the full line.